Qt's own built-in texts, such as standard dialog buttons, do not follow the language chosen in the application. At startup and whenever the user switches language, those framework strings should match the selected language, so the interface reads in one language.

Right now AvviaServizi sets linguaCorrente to 0 and builds the unit descriptions, but nothing tells Qt which language is active. Our own translation layer (traduzioni->Traduzioni) rewrites form captions, yet Qt's stock strings stay in whatever locale Qt picked up. The fix needs one helper that loads or installs the Qt translator for a given language index. I call it in two places. The first is here, right after linguaCorrente is set, so the first window already shows the right framework texts. The second is in frmStart::cambiaLingua, after linguaCorrente and linguaVideo are updated and before the forms are retranslated.

A single shared helper is better than doing translator work inline in each place, because startup and runtime switching must behave the same way. The helper has to handle being called again: it should remove the old translator before installing a new one, and it should cope with an index that has no Qt translation file. A test should check that switching language at runtime changes a standard dialog button's text, and that switching back restores it. I am also adding, in frmStart, a refresh of the commands when a project dialog closes. That is separate from this language fix.